The shared-memory segment pool behind X11 captures handles mixed sizes badly and holds too much memory between captures. A full-screen segment coming back to a pool that already holds two smaller free ones is thrown away. When a request does not fit the newest free segment, that segment is destroyed, even if another free one would fit. After a capture ends, up to two free segments stay mapped indefinitely. The pool should keep the segments worth reusing, hold only one once no capture is running, and let callers see how many free segments it holds and their total size.

Today `acquire` pops free segments from the back of `m_free`. Any that are too small for the request are destroyed, and the first one that fits is returned. `release` keeps a segment only while fewer than `kKeepFree` (2) are free and the connection is usable. Otherwise it destroys it. So which segments survive depends on the order they come back, not on their size. Two small region segments can push out a full-screen one. A later small request can also wipe out a free segment that a bigger capture would have wanted. Nothing shrinks the pool when the capture ends, so up to two segments stay mapped while nothing uses them.

I'll keep `m_free` sorted largest first. `release` then trims from the back, which always drops the smallest ones. `acquire` walks the list in reverse to take the smallest segment that fits, erasing it through `std::next(it).base()`, and it no longer destroys anything on the way. When nothing fits, it still creates a new segment. The number kept depends on `m_leased`, which is decremented before the check. While segments are leased, two are kept: one for the next copy and one for the image just returned. Once the last release brings `m_leased` to zero, only one is kept, the largest, which fits a whole-screen capture. Trimming happens only on release, so this single rule covers both states. An unusable connection still destroys the segment right away. Sorting needs `<algorithm>`, and the header comment has to describe the idle behaviour.

I'll add `idle()` and `idleBytes()`, both taken under the lock, so tests and diagnostics can check the pool. A test should acquire segments of mixed sizes and release them all, then expect exactly one idle segment whose size equals the largest. While one segment is still leased, no more than two should be free. A small acquire should take the smallest fitting segment and leave the larger one in the pool.